When a context still holds collected certificates and the certificate database cannot accept them, talDeinit and talCloneCtx should fail cleanly. They should return error 158 and leave the context whole, so the caller can restore the database and deinit again without losing certificates.

A context keeps certificates it has seen in ctx->collected. Deinit and clone both seem to push those into the certificate database reached through ctx->certificates. That database comes from a CertificateDbSource whose certificateDb() can return nullptr. When it does, the import cannot happen. The context must then stay valid: the collected certificates remain, checkCtx still passes, no clone is handed out, and both calls report 158. The failure should not be swallowed, and the context should not be freed halfway. I still need to check how talDeinit and talCloneCtx currently handle a failed import. They probably free the context or drop the collection regardless.

The test should pin this down with a fake source, NoCertificateDb, that always returns nullptr. The steps are: remember one leaf certificate, point ctx->certificates at the fake, and expect 158 from talDeinit. Then expect 158 and a null clone from talCloneCtx, checkCtx == 0, and still one collected entry. Finally, restore ctx->certificateDb and expect talDeinit to succeed. That last step shows a retry works and that the context was not left half torn down.